A settings file with a footer width that is not a number, or far too large (for instance from hand editing), should not stop the window from starting. The window should open with the usable default footer layout, the same as it already does for the default widths of 1.

Today `toonSettingWaarden` rounds each stored footer width through `tekst::roundToInt64`, casts the result to int, and only afterwards checks for NaN and for widths below `footerMinimum`. A NaN, or a value like 1e20, reaches that rounding and the narrowing cast before any check runs. 1e20 does not fit in an int64, and the cast to int can wrap it into something meaningless. Probably the rounding helper also fails on such input, which would stop start-up. I need to check how `roundToInt64` treats them. Either way, the checks come too late.

So I will keep the values as floats, round them with `std::nearbyint`, and accept the three widths only if each is at least `footerMinimum` and strictly below `float(INT_MAX)`. Only then do I convert them to int. NaN fails both comparisons on its own, so it needs no separate test, and infinity is rejected too. The strict bound matters because `float(INT_MAX)` rounds up to a value one past `INT_MAX`. Otherwise `footerLayoutBreedtes` is used. The existing defaults test becomes a data-driven test. It writes "1", "NaN" and "1e20" into `footer_left` and checks that the window is exposed and keeps the default layout.